When the window spans several monitors, the OpenGL path draws the points once per monitor, each in its own viewport and with a point size scaled to that monitor. The software splatting path does not. It spreads -1..1 over the whole window once, with a single point size, so a multi-monitor window shows one stretched picture cut at the seams, and it looks different from the OpenGL rendering. The software renderer should match: one picture per monitor, each centred in that monitor's rectangle, with the same per-monitor point size OpenGL uses.

Today splatBody maps a point to pixels as x·hw + hw and y·hh + hh, with hw and hh being half the job's whole image width and height. Its culling test keeps a point only if its centre lies strictly within the image extended by the radius r on every side. So -1..1 always fills the entire frame. The caller, composeBand, calls splatPoints once for the single-pass case and once per motion-blur pass, with a job that carries one size. On the OpenGL side, usePicture already sets a viewport per monitor and scales glPointSize by the square root of the picture's area over pictureArea.

I'll give splatjob a picture rectangle (x, y, width, height) in image pixels. splatBody then scales by half the picture's size and offsets by the picture's centre. The cull now uses the picture's edges extended by r. It no longer uses the image's edges, because OpenGL clips points to the viewport. Keeping the image bounds would let a point that overflows one monitor bleed into the next. The clamping of pixel writes to the image and band stays as is.

I'd rather loop over the pictures outside splatBody than teach it about monitors. A new splatPictures sets the rect and size for each picture, calls splatPoints, and merges the returned boxes, skipping empty ones, so the pass accumulation still clears the right rows. The per-picture size logic moves out of usePicture into an exported picturePointSize, so both renderers share one formula. pictureCount and pictureRect become public for the same reason. With no monitors, the single picture is the whole window and the size is unscaled, so the old output should be unchanged. prepareJob fills the new fields with the full frame as a default.

A test should pin down that the single-picture output is the same as before. With two side-by-side rects, a point at (0,0) should land at each rect's centre. A point near ±1 should be clipped at the seam, not spilled into the neighbour. Each picture's point size should follow picturePointSize. The y origin is bottom-left in pictureRect. That probably matches how the software image rows are indexed, but it still needs a look.